In the statement runner, the fast path for assigning into a local array element, as in `a(i) = v`, only applies to one-dimensional arrays. Its eligibility and index handling are written inline in this file. Code such as `a(i + 1) = v` or multi-index element writes probably fall back to the general assign path, which is slower in tight loops. Element writes to local arrays should take the fast path whenever the shape allows it, and the rule for which targets qualify should live in one shared place rather than being duplicated here.

Right now `assignLocalElement` is selected when the target is a call with exactly one argument that isn't Missing, on a callee bound as Local. At run time it re-derives the variable from `f.refs`, checks that the value is not an object, that the variable is an array of rank 1, and that `intRun` gives an integer index. Only then does it write through `arrayForWrite().at` with a one-element span. Anything else falls back to `in.assign`. So the selection test and the run-time test are two separate copies of the same idea, and both are hard-wired to one index.

I'm moving that logic into a shared header, compiled_element.h. There, `decodeLocalElement` decides at selection time whether a CallExpr is a local element target. At run time, `localElementForWrite` hands back a writable element pointer, or null when the fast path can't apply. The runner keeps only the non-object check, because object values need the general assign semantics. A null pointer still falls back to `in.assign`, so out-of-shape cases behave exactly as before. Keeping both halves in one place means the selector and the runtime can't drift apart, and reads of local elements can probably reuse the same decoding.

The helper has to return null, not write anything, for a non-array variable, a rank mismatch, an index that isn't an integer, or an out-of-range index. That leaves the error reporting to `in.assign`. Tests should cover these cases:
- one- and multi-dimensional writes with arithmetic indices;
- non-array locals;
- object values;
- out-of-bounds indices, which should still produce the same errors as the slow path.